The cell-value test file has drifted from the project's formatting rules. The brace-initialized case tables in the text-storage and 1900-serial tests do not have their columns aligned the way the formatter wants. The merged-area test also has a range-for loop with its body on the same line. A formatting check that runs over the whole tree will keep flagging this file until it matches the formatter's output. Only layout should change; behaviour stays the same.

I only need to change layout here. In TextsAreStoredByTheirLeadingCharacter, the first row of the cases table has too little padding after {u"''x", ckString, u"'x"} to reach the column where the row below it starts the entry after its matching one. The formatter aligns both rows to a common column, so that row needs its spacing widened. The same applies in SerialsBelow60MoveOneDayForThe1900Calendar: the entry {59, {1900, 2, 28}, 0} needs more trailing space so that its column is as wide as {0.5, ...}, the entry below it in the next row. In MergedAreaKeepsOnlyTheTopLeftValue, the loop over {std::pair{0, 1}, {1, 0}, {1, 1}} has EXPECT_TRUE on the same line, which the formatter's settings probably don't allow for loop bodies. I'll move the body onto its own indented line rather than adding braces, since braces would be a style change beyond what the tool produces.

I'm not hand-tuning anything beyond this. The safest way to make the result stable is to match the formatter's output exactly, so a later run leaves the file alone. No initializer values, expectations or comments change. The tests should compile and pass exactly as before, and a clean formatter check on this file is the real confirmation. Other files may need the same treatment, so I'll run the check across the tree.